When the program is closed, it asks "Save file before exit?" whenever the model has anything in it, even if nothing changed since the last save. Answering Yes always opens Save As, even when the document already has a file. I want the exit question to appear only when there are unsaved changes, and Yes should save to the current file.

Separately, Restart clears the model but leaves the old analysis and design results in place. They should be thrown away too.

Right now FormClose checks only that ListaModelo is not empty. Then it asks its own Yes/No question and on Yes calls GuardarAs1Click, so a named document still goes through the Save As dialog. The document commands now have GuardaAntesDeLargar. It compares a fingerprint of what a save would write against the one taken at the last save, open or new. It asks nothing when they match, and on Yes it writes to j.Titulo, or falls back to Save As for an unnamed document. So FormClose should build a JanelaDocumento from windowTitle() and call that with the existing exit text. I pass false for podeCancelar to keep exit a plain Yes/No. I copy j.Titulo back into the title because Save As may rename the document. A false return, meaning a cancelled or failed save, must still stop the close before GravaConfiguracao runs.

ReiniciarClick empties the model, resets undo and calls NovoDocumento, but the analysis and any design results still describe the discarded model. Calling InvalidaCalculo there before ProjectaPontos fixes that.

Tests should check two things for exit. An unchanged saved model closes without a question. A changed named model saved with Yes is written to its own file with no file dialog.